The System's platform is a nullable pointer that every caller must remember to set after construction. Code that renders a frame has to guard against it being null. A System should always be tied to its platform from the moment it is built, so that the null checks can go away.

Today RunProgram builds a System with make_unique and then assigns sys->pc = &pc. WriteSnapshot reaches the console through sys.pc->Console(). Several tests do the same, or write sys.pc != nullptr ? &sys.pc->Console() : nullptr before MakeFrame. The two-step setup leaves a window where pc is null, and a missed assignment fails only at runtime. I am making the platform a constructor argument held as a reference. In this file that means constructing with make_unique<System>(pc) and calling sys.pc.Console().

A default constructor probably has to stay, since one test helper falls back to make_unique<System>() when it is given no PC. That System should sit on its own null platform rather than holding a dangling reference, which still needs a look. Along with this file, the fuzzer, TestSystem, the FakePlatformTest fixture and most of the golden-image tests construct with a platform, and their ternary guards go. A test should check that a snapshot renders through the console of the platform passed in.